When a command makes new images (3D reconstruction, averaging over the work set, or importing), their pixel files are written straight into the project folder, before any project file lists them. If the user never saves, or the program stops part-way, the project folder is left holding files that no project file refers to. New pixel files should stay out of the project folder until the save that writes the project file listing them. Until then the images must still show their pixels. If a command fails, it should leave nothing behind and say plainly why, for example that the disk is full.

Today the derived images get their pixel files at their final paths in the project folder the moment Reconstruct3D or AverageImages runs. The failure test relies on this. It puts a folder at the path of stack0_recon_cor_1 so that the write of that one file fails, then checks that the folder listing is unchanged afterwards. That check only passes because the command deletes what it wrote. The project folder still gets modified for a while, and nothing stops a crash in that window from leaving orphaned pixel files there. The same holds when the user adds images and then closes without saving.

The root problem is ordering. The files that belong to the project reach its folder before the project file that lists them. I want the pixel files of new images to be written into the program's work folder, ".vexara" inside the project folder, and moved into place only by the save that writes the project file. I considered the alternative the code already suggests: keep writing in place and rely on cleanup on failure or on undo. It doesn't cover a crash or an unsaved session, and a new name could collide with a file that the saved project still relies on. Staging keeps the project folder consistent with its project file at every point.

For this, an image has to know where its pixels are read from. GetPath stays the final location in the project folder. A separate accessor, PixelFileToRead, returns the staged file until the save and the final path after it. EnsurePixels, after FreePixels, must read from the staged file, so the image looks normal before saving. Several other places need the same care. The project save has to move staged files in place along with the project file and empty the work folder. RemoveImages on an unsaved new image must delete its staged file. The import flow through the Add Images dialog has to stage the same way, because its own test expects the project folder untouched while the dialog is open.

Failure handling changes shape. With staging, a folder placed at the final path no longer blocks anything, so the test simulates a full disk with TFile::FailWritesAfter. For reconstruction, each pixel file is 24 bytes, so allowing 5 * 24 + 10 bytes lets the sagittal images and the first coronal one through and fails at the second coronal one. For averaging over two work-set slices, each image is 32 bytes and the limit is 40, so the second image fails. In both cases nothing may be added to the image set, the project stays unmodified, and the work folder must end up empty. For reconstruction, the report should be exactly "Can not write pixel file " plus the final path of stack0_recon_cor_1, then "\r\nThe new images were not added: the disk is full." For averaging I only pin the count of one message.

The new test runs reconstruction and then averaging on a named project "p". After each command, the project folder's files (excluding ".vexara") should be unchanged and the work folder non-empty. Pixels read through PixelFileToRead should match what EnsurePixels reloads after FreePixels. In the reconstruction pass, removing stack0_recon_cor_1 should delete its staged file and leave the work folder empty. After Save, the work folder should be empty, PixelFileToRead should equal GetPath, the pixels should match, and loading p.tpj should give the same image count. No reports are expected.

For the test helpers, FilePixels should read via PixelFileToRead, and I need small helpers that list the work folder and the project folder without ".vexara", which needs <algorithm>. The work folder is probably empty after a failure only if the other commands that write to it clean up as well, so that is worth checking.